When a tree to be trashed keeps something, or no trash is found for it, the run falls back to going file by file. Today it lists the tree's directories again for that walk, even though they were already listed while preparing the whole-tree move. Each directory should be listed once, so the fallback costs no extra filesystem work.

The test TreeThatKeepsSomethingOrFindsNoTrashGoesFileByFile runs a plain tree through plainFs and a tree that keeps something, or finds no trash, through keptFs. It already checks that the tree's own MoveToTrash on strKept + "/s2/tree" is tried once only where no trash is, and never otherwise. When the move is given up, the walk probably lists every directory again, so keptFs records more ListDir calls than plainFs. I mean to keep the listings made while preparing the move and hand them to the file-by-file walk, rather than caching by path in the filesystem layer. A cache there could go stale, and would hide the duplicated work instead of removing it.

Edge cases are Keep::NoTrash, where the move is tried and fails, and the case where something is kept and no move is made. Both must reuse the same listings. The test should pin down that keptFs's ListDir count equals plainFs's. That ties the fallback's cost to the plain path's cost instead of to a fixed number. The other assertions in the test stay as they are.